Some espeak-ng voices (Danish, Vietnamese, Korean) crash on ordinary text. Today that would take the whole host down, so those voices are not offered at all. Synthesis should run so that a voice's fault costs one utterance and not the host. When the speech unit's module is unloaded, nothing should be left running behind it.

This test file covers the unit as a host sees it. One of its tests drops the unit, checks that the component is still registered, dlcloses the module, checks that the registration is gone, then reloads the module and expects it to speak again. Once synthesis runs in its own process, unloading also has to end that process and reap it. Otherwise a zombie or orphan is left in every host that unloads the unit.

I check this from outside, using the shared ProcessProbe helper that the CLI and engine tests also include. Just before dlclose, probe::children() of this process should hold exactly one entry, because the unit has already spoken by then. Just after dlclose it should be empty. Counting children, not only checking that a pid is running, also catches an unreaped zombie. The reload step that follows then shows the process starts fresh. In the module, teardown probably needs an unload hook that kills and waits for the child, and that still needs a look.